Saved envelope settings are trusted too far when they are read back. A delivery or return address position that lies off the envelope, for example past its right edge, is kept even though that block could never print there. A font size that is positive but below or above what an address font allows is also kept. Such values should instead read as if unset, so the block is placed automatically or the default font is used.

Right now `EnvelopeSettings::options` passes whatever `point(kDeliveryPosition)` and `point(kReturnPosition)` return straight into the options. The only guard is inside `point` itself, which presumably drops a half-given place. A stored X of 700 with Y of 5 therefore survives, even though it sits beyond the right edge of a #10 envelope. In `font`, the only check on points is `*points <= 0.0`, so a value like 0.5 becomes a real font.

For positions, I add a small helper that takes the optional point and the envelope size. It keeps the point only if both coordinates are non-negative and strictly less than the width and height from `size.sizePoints()`. Otherwise it returns nullopt, meaning automatic placement. It needs the size, so it must run after the options already hold the size read from the store. That is why I call it with `options.size()` at the point where the positions are set. The printer shift stays as it is, because a shift is not a place on the envelope. For fonts, I replace the positivity test with the range `AddressFont::kMinimumPoints` to `kMaximumPoints`, inclusive at both ends. I should check that those constants exist on `AddressFont` and match what the font dialog allows.

The test that reads an out-of-range config back as defaults should cover three cases. The first is a 0.5-point font. The second is a half-given place, where only X is set. The third is a return place at X=700, Y=5. All three should equal a default `EnvelopeOptions`.